The ledger tests read their rows by iterating a file's key range, and that iteration gives no sign of a failed read. A read error looks just like an empty or short result. So a journal entry with no readable items still counts as balanced, and a missing item still lets the sums agree. Production code is moving to reads that report their status. The tests should do the same: a failed read during a check should fail the test loudly, not slip through as missing data.

Right now the practice-journal test collects the journals with `range(Journal::JournalKey).toVector()`. For each journal it loops over `range(JournalItem::JournalItemKey, {j.JournalId})` to net debits against credits, and then it walks `range(Account::AccountKey)` to compare `signedBalance` with the summed items. None of these loops can tell a read that hit an error from one that found nothing. That matters most for the inner loop: an empty set of items leaves `net` at zero, so `EXPECT_TRUE(net.isZero())` passes without checking anything. The same pattern runs through the accrual invariants test, the random posting test and the account rules tests.

The production side is switching to `read(vector, key, prefix)`, which returns a `Status`. `itemsMayChange` and `MakeJournalEntry` now show a failure and bail out, and `TreeLoader` keeps the first error and reports it once. The tests could call `read` directly, but then every call site would need its own vector, status check and assertion. I'd rather add one shared helper, `test::rowsOf`, in a common test header. It takes the file, the key and an optional prefix, returns the rows, and probably fails the test when the read does not succeed. Each loop then stays a single expression, and the count check against `392 + count()` still gets a vector.

I still need to check how the helper handles a failure inside a range-for. A fatal assertion can only return from a void function, so the helper probably has to record the failure as non-fatal and return an empty vector. Every test that iterates ranges should include the new header and go through the helper.